The user-defaults store rewrites its whole JSON file synchronously on every change. A burst of settings changes therefore becomes a burst of file writes. Worse, when two processes share the file, each writes out its own in-memory copy and silently drops keys the other one added, changed or removed. Writes should be grouped so that many changes cost only a few writes. Every writer should keep the other writers' keys and apply only its own changes and removals. Callers also need a way to force a write and learn whether it succeeded.

Today `setObject` stores the value and calls `saveLocked`, which serialises the whole in-memory `values_` and writes it atomically. The setter's return value doubles as the write result. That is why the failed-write test expects `setObject` to return false, and `synchronize` to fail until the blocking file is removed. Two stores opened on the same path each hold a snapshot taken at load time. Whichever writes last replaces the file with its own snapshot and wipes out the other's keys. Rewriting on every single change is also needlessly heavy when settings change in bursts.

My plan is to record each change per key and let a writer thread pick them up a short delay after the first unwritten one. That write happens under an advisory lock on the file's folder. It rereads the file, puts only this store's own changes over it (an invalid value meaning removal), writes atomically, and adopts the merged result as `values_`. Merging whole maps would be the obvious alternative, but it cannot tell a key this store removed from a key it never had. Tracking per-key change numbers can, and it also keeps a change made during a write from being lost. The destructor stops the writer and does a final `flush()`, so nothing pending is left unwritten when a store goes away.

The public contract changes. `setObject` now only updates memory, so it returns true even when the folder cannot be created. `flush()` becomes the way to write now and learn whether it worked, and `synchronize` stays as a thin alias. After a failed write the value must still be readable from memory, and the next change or flush retries. An unreadable file met during the reread is set aside, as it already is at load time.

The existing tests need adjusting. `WritesByReplacingTheFile` hard-links the file to prove that a new file replaces the old one. That only holds if the first value is on disk before the link is made and the second is on disk before the checks, so both steps need an asserted `flush()`. The failed-write test should now expect `setObject` to succeed, `flush()` to fail, and the value to stay in memory. It should then see `synchronize` succeed once the obstacle is gone, and a fresh store read the value back.

A new test should model two processes with two stores on one file, seeded with a shared key and a key that one of them later removes. Both write fifty keys each, with occasional flushes from alternating stores. The test then polls briefly until `b49` shows up without any flush, which pins down the background write. After that, `b` overwrites the shared key and `a` removes the seeded one, each followed by a flush. A fresh store must then see all hundred keys, `b`'s shared value, and no removed key. `a` itself must have picked up `b`'s writes through its own write. The polling needs sleeping, hence the thread include.